The simulated GPS receiver reports DOPs that do not match what a reader like gpsd recomputes from the GSV sentences. GSV gives whole-degree angles, and when four satellites sit near one cone the fractions of a degree shift the DOPs by several percent. In such geometries it also keeps reporting a fix with PDOP in the hundreds, which a real receiver would refuse. The reported DOPs should match GSV exactly in every epoch, and the receiver should drop the fix when geometry is too poor, as real receivers do.

Today updateFix builds the sky directions for ComputeDop from each usable channel's exact elevation and azimuth. GSV prints these rounded to whole degrees, so anyone recomputing the DOPs from the sentences gets slightly different numbers. With good geometry the error is small, which is why the test allowed 2% and 95% of epochs. With four satellites near one cone the DOP matrix is close to singular, and sub-degree differences move PDOP by several percent. The fix is to feed ComputeDop the same rounded values GSV reports: lround of the elevation, and lround of the azimuth taken mod 360 so that 359.6 becomes 0 rather than 360. I prefer this to widening the tolerance because the printed DOPs should come from the printed sky.

Near-degenerate geometry also gives PDOP in the hundreds, and the receiver still claims a fix. I'll add a PDOP mask of 25. Above it, updateFix drops to no fix and clears m_dop, on the same path as a missing dop. The test should switch to a seed and start time that contain such stretches. It should assert pdop never exceeds 25, and that every epoch matches the GSV-derived DOPs within 0.5%.